The declarations and bodies in this part of the code base, the record-menu code, its header and the tool field and header code, are laid out by hand and inconsistently. Some signatures break at one width and others at another. Short `case` and `if` bodies sit on their own lines in some places and on the same line in others. Trailing comments are padded unevenly. I want all of these files in one uniform, wider-line layout, as an automatic formatter would produce it, so reviews stop tripping over whitespace noise. Behaviour must not change at all.

Today `dd_record_menu_text`, `equals_given`, `tool_field_get_put` and `tool_record_fields` wrap their parameter lists early, with the header signatures of `dd_record_menu_text`, `tool_field_get_put` and `tool_record_fields` wrapped at the same point. The `kCompareInt` case in `equals_given` puts its return on the next line while its sibling cases keep theirs on the case line. In `dd_menu_real` and the preselect check, a short `if` puts its body on the line below. Elsewhere the style is the reverse: `if`/`else` chains in `tool_field_get_put` and `tool_header_put` are crammed onto single lines, and comments after members such as `table_id` or `kCopyRead` use hand-aligned padding. The cause is simply that no single layout has been applied.

So I reformat everything to one style. Lines get a wider limit. Short case labels and short `if` statements without an `else` fit on one line. Any `if` that has an `else` breaks onto separate lines. Trailing comments sit two spaces after the code. I prefer running an automatic formatter over hand-editing a few spots, because hand edits would drift again. The cost is a one-time churn across several files, including the headers, whose declarations must be reflowed identically to their definitions.

The risky spots are the nested conditional in `tool_record_fields` and the reflowed `if`/`else` chains. The new line breaks must not change how the `? :` operators group or which statement each `else` attaches to. I should read those back carefully. No logic, constants or signatures change. Existing tests should pass unchanged. The check I care about is that running the formatter again produces no further edits.